The antimeridian ring tests are a value-parameterised suite. That takes a fixture class, a custom PrintTo and a separate instantiation just to run one table of cases, which is more scaffolding than a short table deserves. I want the same cases checked by a single plain test. A failing case must still name itself by its description so it is easy to find.

Right now the file defines ClosedRingTest over TestWithParam<RingCase> with one TEST_P. It instantiates that through INSTANTIATE_TEST_SUITE_P using ValuesIn(ringCases), and a PrintTo that prints c.what gives each parameter a readable label. The only purpose of the fixture, the PrintTo and the instantiation is to run AntimeridianRing::closedRing over the ringCases array. Other test files in the project are being flattened the same way, so I'll keep this one consistent with them.

I'll replace it all with one TEST that loops over ringCases and streams c.what into each EXPECT_EQ. A failure then still names its case. The ringCases table must be declared before the test, which it already is. With PrintTo gone, I should check whether <ostream> is still needed here; if it is included only for that, it can go. One cost is that all cases now count as a single test, so they can't be filtered one by one. But EXPECT keeps going after a failure, so every case still runs. The expected polygons stay as they are.